Depthwise convolutions, common in mobile vision models, are much slower than they should be. Any stride other than one along the width, as in the usual downsampling layers, falls back to scalar code. All filters of an image run on a single thread. The quantised depthwise path first widens the whole batch's input, then convolves the whole batch into int32, then requantises it all in a later pass, which costs a lot of memory and cache. I want strided depthwise convolutions to use vector code, filters to spread across host threads, and quantised outputs written while still hot, with results unchanged.

Today ConvolveDepthwiseBody copies each channel into a zero-padded plane with CopyIntoPadding, then walks every output row. It uses vectors only when the width stride is 1 and the output is at least kLanes wide. With a stride of 2, consecutive outputs read input elements two apart, so a vector of outputs is not one load and the code drops to the scalar loop. The filters run in sequence on the calling thread. In the quantised Run path, ZeroPointPlan::Widen writes the whole batch minus its zero point into kImageSlot. ConvolveBatch then fills a batch-sized accumulator buffer, and only after that are the rows requantised. Every accumulator makes a round trip through memory.

To vectorise strided widths, I want a padded layout where each padded row is split by phase of the stride. Element x goes to phase x % s at position x / s. Tap kw then reads element ow + (kw·dilation)/s of phase (kw·dilation)%s, which is contiguous in ow for any stride. A precomputed offset per tap replaces kw·dilation. Both the vector loop and the scalar loop use the same offsets. I could gather strided elements per vector instead, but that is slow without native gathers. Splitting once per channel fill costs little compared with the taps it serves. A 3x3 kernel with a kernel depth of 1 is the overwhelmingly common case. It gets its own loop that keeps the nine broadcast weights in registers and the three row pointers fixed. Loads and stores go through memcpy because the phase offsets break any alignment assumption the old reinterpret_cast relied on.

For the filling step I need, per phase, the first input column landing in it and its offset within the row. When the input is narrower than the stride, some phase gets no element. I clamp that first column to the input width so the inner loop does nothing. Stride 1 takes a direct copy. The fill writes only the interior. The scratch plane is zeroed once per worker, and every channel writes the same interior positions, so the padding stays zero across refills. The fill takes a convert functor, which lets the quantised path subtract the zero point as it reads int8 or uint8. The batch-wide widened copy is then no longer needed. Padding stays 0, which matches a padded input equal to the zero point.

For threads, I split filters with ParallelFor over chunks of 4. Each worker has its own padded scratch and refills only when the channel (f / group_filters) changes, so channel multipliers reuse one fill. The driver takes a plane_for callback and a finish callback. The float path puts each plane straight into the result and finishes with a no-op. The quantised path hands out a per-thread kProductSlot plane and calls RowWriter as soon as the plane is done, which is the point of the change. The old explicit multiplier and zero-point handling, and the unrequantised int32 branch, would move to RowWriter. I still need to check that it covers all of them.

Baseline and AVX2 now pass vectors through inlined helpers such as the load lambda. GCC warns with -Wpsabi about the ABI differing between the builds, so I silence that for this file. The separate requantisation narrowing, a shuffle gathering low bytes, changes alongside.

Tests should compare against a reference convolution across several cases. They should cover width strides of 1, 2 and 3 with dilation, a pad_begin that is not a multiple of the stride, inputs narrower than the stride, and output widths below kLanes and not a multiple of it. They should also include 3x3 and non-3x3 kernels, 3D kernels, group_filters greater than 1, batch greater than 1, and int8 and uint8 inputs with nonzero zero points, both per-filter and single scales.